The podmake tests capture the tool's error output and its `--dump` listing by redirecting them into scratch files and reading those files back. Every run of `run_podmake` also creates a fresh temp directory just to hold the error text. Several test files carry their own copy of the same read-a-whole-file helper. This adds clutter and stray files, and it spreads small differences between those copies. The tests should capture command output and file contents through the shared test utilities, with no scratch files. Every existing assertion on exit codes, error text and dump contents must keep holding.

Right now `run_podmake` makes a temp directory named "podmake_err" on every call and sends stderr to err.txt with `2>`. It then reads that file back through `read_bytes` and copies the bytes into the caller's string. The dump test does the same thing for stdout through dump.txt and checks `std::system`'s raw return against 0. `read_bytes` opens its own binary ifstream. Elsewhere, the joystick test and a folder-search test each define an identical `read_file` built on a stringstream.

I plan to route all of this through the shared helpers in `vexel_test`. `read_file` covers the file reads, and `command_output` runs a shell command and returns its stdout along with the wait status. For `run_podmake` I only want stderr, so the redirection order matters. `2>&1 >/dev/null` first points stderr at the captured pipe and then sends stdout to /dev/null. If I wrote it the other way round, both streams would be thrown away. I'll start `status` at -1 in case the helper can't launch the command, and keep the `WIFEXITED`/`WEXITSTATUS` decoding as it is. For the dump, a raw status of 0 still means a clean exit, so asserting `status == 0` keeps the old check. The local `read_file` copies in the other test files go away and become `using vexel_test::read_file`, and their `<sstream>` includes are dropped.

One thing I still need to check is that the shared `read_file` opens files in binary mode. `read_bytes` compares two .pod files byte for byte, and the old copies used text mode. This matters less on POSIX, but it's worth making sure. The existing tests should then pin down the behaviour. The reproducibility test still compares a.pod with b.pod, the dump test still finds the pod header, bitmap and data lines, and the error-message tests still see podmake's stderr text.